When the ledger cannot be used (another program holds it, it failed to open, or its check failed), the main window says so only in a passing message box. The operator needs a lasting, visible sign on the status bar, present while the cash desk cannot work and gone once it can.

Today setupStatusBar builds only two labels. StatusPanel0 holds the byline and StatusPanel1 the uptime text, and StatusPanel1 takes the stretch. Nothing on the form can show a ledger problem. The cash desk side is starting to compute a status string and poll it on a timer, so the form needs one entry point to receive that string. It should not need to know anything about the ledger. I'll add a third label, StatusLedger, after the stretching panel so it sits at the right end. It is styled bold dark red so it stands out from the plain panels, and it starts hidden.

showLedgerStatus takes the text and sets it as both the label text and the tooltip, because a long reason may be cut off in the panel. It makes the label visible only when the text is non-empty. An empty string means the desk can work, so the label hides again. The declaration and the member go in the header. A test should check that the label is hidden at first, appears with the given text and tooltip, and hides again when the text is cleared.